Formatting reals as text is a hot path, and most values written are short decimals. Today every call first goes through the zero, NaN and infinity checks and the sign before reaching the short-decimal shortcut, and it shares one large function with the 15-digit general path. The common short-decimal case should be as cheap as possible, with byte-for-byte identical output for every input.

Right now `WriteRealText` handles zero, NaN, the sign and infinity in that order, and only then tries `ShortDecimalOf(magnitude)` and `WriteShortDecimal`. Everything else falls through to the `Digits15` rounding and layout code in the same body. Because that body is large, the compiler probably sets up a frame and saves registers that the short path pays for but never uses. My plan is to make the entry point tiny: write '-' when `value < 0`, take `fabs`, try the short decimal, and otherwise call an out-of-line, noinline helper in an anonymous namespace that holds the rest. The helper gets the magnitude, so the sign is written once and its own '-' write goes away.

The edge cases need care. `-0.0 < 0` is false, so it still prints as "0" with no sign, and NaN compares false, so it stays unsigned "NAN". Negative infinity still gives "-INF". The new order does depend on `ShortDecimalOf` returning 0 for zero, NaN and infinity, because those now reach it before their special cases. I still need to confirm that in its body. Tests should pin down 0, -0, NaN, ±INF, positive and negative short decimals, and negative values that take the general path, including exponent forms.